When the desktop session is logging out, the program should save pending changes without opening any message box or question. If the user then cancels the logout, the program must stay running and show messages normally again. Today it can only go quiet by ending for good.

TEndingMessages already has an ending mode. Once Ending() is set, messages go to the error output and are not shown, and Told() reports whether anything was said since then. EndQuietly uses this, but it also finishes closing and hides the window, so the mode is one-way. For a session that only asks the program to keep its data, I want the same silence for a while and then the old state back. So I'm adding Quietly(work). It saves ending_ and told_, sets ending, clears told, runs the work, and returns true when nothing was told. The restore happens in a destructor, so an exception thrown out of work still leaves the old state in place.

KeepData in the form calls it around pendingSaver_->SaveNow(). It catches exceptions inside, so the error still goes through ShowMessage and gets told quietly. Tests should check three things: a message given inside Quietly is not shown and makes it return false; showing works again afterwards; and an ending already in progress, with its told flag, survives a nested call.